Across the editor, running out of memory is handled the same way in many places. Each site catches std::bad_alloc itself, so each file pulls in <new> and repeats the same try/catch boilerplate. That holds for the gathering writer, in-place writing, the console, the plain line reader and the --recovery listing. The aim is to state "run this; did it run out of memory?" in one shared way and leave each caller's recovery as it is. That makes the pattern consistent and easier to audit and maintain.

In this file, GatheringWriter::Write and WriteBlocks each wrap the content callback in a try block and return ENOMEM when std::bad_alloc escapes. Otherwise they flush and return whatever error the writes recorded. WriteInPlace does the same around sizeOf(content) and turns the failure into FailOs("write", shownPath, ENOMEM). The console, the plain reader and the --recovery path repeat this catch-and-recover shape with their own fallbacks. Every one of them names std::bad_alloc and includes <new> directly.

I'll route all of these through RanOutOfMemory, which takes a callable and reports whether it ran out. Each site then branches on that boolean. The alternative of adding a catch macro or a per-site wrapper with its own error value would not fit the callers, because what they do afterwards differs. Here it is returning ENOMEM. PlainReader drops the line from its buffer. Println falls back to two writes. A plain bool keeps the recovery code at the call site. Where the body produces a value, as with size here or the line in PlainReader, the caller captures it by reference into a local declared beforehand. The includes of <new> can then go, assuming nothing else in these files still needs them, which is worth a check.

Behaviour has to stay identical. When memory runs out partway, Write and WriteBlocks must still skip the final flush and return ENOMEM rather than the recorded write error. A test should pin down that skip and the ENOMEM return for both Write and WriteBlocks. It should also cover WriteInPlace failing before reserve when sizeOf cannot allocate. Some hook that injects allocation failure is probably needed to drive that test.